Video exports need a predictable output file name built from the library file name: the stem, then a suffix naming the export kind (origin, medium compression, compressed), then ".mp4". Only the last path component may ever reach the name. Names with no extension still need a usable, unlikely-to-collide name.

The manager can save a video from a URL into the library. Nothing gives one rule for what an exported file is called, so I want a single static helper on QNKVImageManager that every export path can call and a test can check without a device. First I cut the library name down to its last path component, splitting on both "/" and "\\", so something like "../../etc/clip.mov" can't carry directories into the output. Then I take everything before the first ".", not the last, so "a.b.mov" gives "a". Then I append "_" + kind + ".mp4".

When there is no ".", I use the current time in milliseconds followed by a random number below 100. The generator is a static mt19937 behind a mutex, because exports may run concurrently. Tests should pin down the exact names for the three kinds, the multi-dot and path cases, and, for "", "clip" and "../clip", check that the result is all digits followed by "_origin.mp4".